Drawing the bioclimatic chart onto a canvas too small to hold the plot, where the baseline ends up above the top edge, needs to be guaranteed to finish. It should still return the same zone vertices that computing them directly gives. Tiny and zero-sized canvases can reach the chart and map painting, and a hang there would freeze a batch run. I want a regression test for this. I also want the zone-map tests trimmed: the check that lists every allowed colour is long and costly, and mostly overlaps with the other map tests.

The zone-map tests already check the shapes at low pressure. They also check that the map is the same whether or not the chart is drawn first. Beside these sits a test that builds a full map at three elevations, collects every pixel into a std::set, and compares it against white plus the ten zone colours. It also probes three pixels outside the plot. That is three full-size maps scanned pixel by pixel. I judge its coverage to be largely covered by the other map tests, so I'm dropping it, and the <set> include goes with it.

What nothing pins down is the degenerate geometry. MakeChartScale on a canvas only a few pixels high can produce a scale whose YBase lies above YTop. Any drawing or filling loop that steps from the baseline towards the top, or from X0 to X1, probably assumes the right ordering. With reversed bounds such a loop could fail to terminate. Before relying on the test I still need to read those loops in DrawBioclimaticChart and the map painting and confirm how they behave when the span is negative or zero. I'd rather have the drawing stop cleanly than add a special case that refuses tiny canvases, because a batch run should produce output of any size.

The new test belongs under BioclimaticChart and runs three sizes with 15 by 15 units per pixel: 30 by 5, 30 by 30, and 0 by 0. The 0 by 0 case is the empty canvas and the one most likely to expose an unguarded division or an inverted range. For each size it builds a chart canvas and a map canvas, calls DrawBioclimaticChart with the default Psychrometrics and no font object, and expects the returned vertices to equal ComputeZoneVertices on the same scale. That ties "it ends" to "it computes the same answer". The test relies on ZoneVertices having an equality operator and on std::pair being reachable through the existing includes. Both still need a check.

The test mainly pins termination: if the drawing hangs, the test hangs. It also pins consistency between the drawn path and the batch computation even when nothing fits on the canvas. A SCOPED_TRACE with the width and height tells me which size misbehaved.